When a Lua script is run by an owner whose frame time never advances, every message it sends with a delay waits for a due time that never arrives. These messages pile up without bound. Such an owner needs a way to have delayed sends dropped at once rather than kept. Messages sent without a delay must still come out normally.

Today scheduleMessage works out a due time from delayMs plus the rounded currentTime. It then inserts the message into delayedMessages in sorted order, and frame releases entries once time reaches them. An owner that always passes the same frame time, zero for example, never reaches any positive due time. So each frame that calls Note with a delay adds one more entry for good. I can't find that out from the script side, and I can't guess it from the time value alone, because a time of zero is also a real start. So the owner has to say so. I'll add a public setter and a bool member, discardDelayed, which defaults to false so current behaviour stays the same. The setter takes the existing lock, and scheduleMessage returns early when the flag is set.

The test should load a script that sends one delayed note and one undelayed note each frame. It then turns discarding on and runs many frames at time 0, checking that only the undelayed note comes out each time. Finally it jumps the time far ahead and checks that nothing stored earlier comes out.